The voice window's count of own voices can go stale. When the origin marks file changes, for example when a copied voice is marked as recorded, the window's count stays at its old value while the folder's list already follows the marks. The window's count should track the marks the same way the list does, even when no voice file has changed.

The test copies a voice in from the default asset dir and gets an ownCount of 1 from the folder. The folder decides ownership from the FileOrigins marks kept under the root path. The window's tracker, VoiceStates, keeps its own count and updates it on rescan. My guess is that rescan only recounts when the voice files themselves change, so a save to the marks alone leaves its count at the old value. The folder has to be the single source of truth. The right fix is probably to make rescan notice a change in the marks file as well as in the voices, rather than copy the ownership logic into VoiceStates, where the two rules could drift apart.

The test should build VoiceStates on the same folder and rescan once, so the stale state exists. Then it marks the copied file as Recorded and saves, without touching any voice file, and rescans again. States.ownCount() should then equal folder.ownCount() and be 2. I'll add the VoiceStates include.